The Python module gives the chart's factor of safety for standing slopes, but no factor of safety by Bishop's method. Users want a zelm_fs.bishop_factor_of_safety that returns Bishop's factor of safety and each slope's critical circle over broadcast arrays. Like the other calls, it should give a warning naming any elements it cannot answer.

This file builds the Python docstrings in python_docs, and elements_unanswered writes the warning text for each NoAnswer kind. Today the doc list ends with the factor-of-safety entry, and the switch handles the existing kinds up to beyond_the_chart. The new binding needs a docstring of its own, in the same style as its neighbours: "…, and a warning or None: see zelm_fs.bishop_factor_of_safety". It also raises two new kinds of failure. Some elements' values describe no slope, and for others Bishop's method does not apply. I am adding no_bishop_slope and bishop_fails to the enum, and each needs a case here, or the switch leaves its text empty and the compiler probably warns about a missing case.

The wording follows beyond_the_chart: singular or plural on `one`, and each case states that the result is NaN. The new doc string goes at the end of the initializer, so that it lines up with bishop_factors_of_safety, the last member of PythonDocs. Tests should pin down both forms of each message, and should check that the docstring of the new function refers to zelm_fs.bishop_factor_of_safety.